When a user settles a team conflict by keeping this computer's value over the server's, the next merge raises the same conflict again, because the server still differs from the revision this computer last had. A kept choice should hold and be pushed quietly. Only if someone changes the field on the server again should it count as a conflict once more.

Today the merge decides per field from three values: the base the server had at `base_revision`, the server's current value, and this computer's value. A field the user overruled still shows as changed on both sides, so it gets reported on every round. I'll give `TeamDownload` an `overruled` map from field name to the server's value at the moment of overruling. The merge then treats a field whose current server value equals that remembered value as if the server had never changed it, so this computer's value wins. Keying on the server's value, rather than just a "user chose here" flag, is what lets a fresh change on the server still surface. The local store probably needs to load these overruled marks from its conflicts table and keep them until the server takes the value.

In the merge test I'll add an `overruling` helper and two cases. Both start with notes "wet" here, overruled against a server value of "icy". In the first, the server still says "icy": notes stay "wet" and nothing is reported. In the second, the server now says "hail": the expected notes become "hail", and a conflict naming server "hail" against here "wet" is reported.